The travel-time chart shows picked and computed times, but it gives no sign of which picks the last inversion's model misfits by more than its misfit limit. Users want those picks marked on the chart, ringed and joined to their computed times, so bad picks are easy to find and check.

Today drawCurves draws the picks per shot in the shot colours and, when they exist, the computed times as points. Nothing compares the two against the document's misfitLimitMs, so an outlier pick looks like any other. I want a separate pass after the curves, drawMisfitPicks, so the marks sit on top. It walks ttArray and skips shots with no spread. For each receiver up to the shortest of ttMisurati, ttCalcolati and the spread, it uses the same isOutlier test the robust misfit code uses, so the chart and the inversion agree. Entries where either time is not a pick are skipped. Each outlier gets a thin line to its computed time and a 6 px unfilled ring in a magenta that stays apart from the shot colours, the picks' black and the computed red.

I also record each ringed pick as (shot, receiver) in misfitPicks, in document order, and clear the list at the start of drawChart so a redraw does not pile up stale entries. That list probably backs a later selection or listing feature, and it gives a test a direct hook. A test should check that only picks past the limit are ringed, that non-picks and mismatched array lengths are handled, and that repeated draws give the same list.